The Windows instance channel answers one asker at a time, on the thread that accepts connections. A request whose handling takes long holds up every other asker. They wait for a free pipe instance until their whole timeout runs out, and then get reported as "did not answer", which is misleading. A connection that never sends its request line also ties up the server until the read times out. The instance should serve several askers at once, up to a fixed limit. An asker beyond that limit, or one that cannot connect soon, should be told clearly that the client is busy. Shutdown should finish the requests already in hand.

Today `PipeInstanceChannel::Serve` waits for a client and creates the next pipe instance so the name never goes missing. It then calls `Answer` inline on the serving thread and only afterwards loops back. `Answer` reads the request line with `kServerIoMs` as its whole budget and passes no stop event, so a request that has begun to arrive is answered even when the channel is stopping. The handler then runs to completion before anyone else is accepted. A request that takes a long time serializes everything behind it. On the asker side, `Request` keeps calling `WaitNamedPipeW` until the overall request deadline. When that runs out it reports `Withdrawn`, so a plainly busy instance looks like one that dropped the request.

I want each accepted instance handed to a bounded set of workers, using `ChannelWorkers` sized by `kMaxConnections` from the wire header. The serving thread goes straight back to accepting. A worker has to own the pipe handle, so I move `listening` into a `shared_ptr<UniqueHandle>` captured by the task. The handle closes when the work is done, and an asker that got its answer frees its slot. Closing still happens without `DisconnectNamedPipe`, so the asker reads what remains and then the end. When `TryStart` refuses, I write `kBusyMark` and let the handle drop. That mark fits the pipe buffer, so `WriteAll` completes whatever the asker does.

The other obvious option is to keep serving inline and just shorten the timeouts. That still lets one slow handler block all the rest. An unbounded thread per connection would let askers make the instance keep as many threads as they like, which the constant's comment is there to prevent.

`Answer` changes too. It now waits for the line until `kIdleTimeout` rather than `kServerIoMs`, so an asker that connects and says nothing is closed. It also takes the stop event. If the channel stops before the line arrives, it writes `kDroppedMark` so the asker learns the request was dropped rather than lost. Shutdown changes as well. The loop now runs `while (listening)` and breaks instead of returning. After it exits I turn away the current instance so new askers find nothing, reset it, and `JoinAll` the workers. This also matters because the tasks capture `handler` by reference, so `Serve` must not return while any of them still runs.

On the asker side, connecting gets its own cutoff: the smaller of the request timeout and `kConnectDeadline`. When every instance stays taken past that cutoff, the outcome is `Busy`. If the request write fails, the instance probably closed after sending the busy mark. I read back what is still in the pipe, and if it equals `kBusyMark` the outcome is `Busy`. Otherwise it stays `Withdrawn`. The Unix channel needs the same behaviour, with a non-blocking connect that retries while the backlog is full and a pool of workers. The wire header needs the new mark and limits. The CLI needs a busy message. `ClientHost::Start` should use `Request` so it can tell a busy instance from a silent one.

Tests should pin down several things. While `kMaxConnections` handlers are blocked, one more asker gets `Busy` promptly. An asker that connects and sends nothing is closed after the idle timeout. Stopping while a connection still lacks its line gives that asker the dropped mark. Stopping waits for handlers already running and lets their answers arrive. When instances stay taken, `Request` returns `Busy` no later than the connect cutoff rather than the full timeout.